When a test comparing GBK-encoded texts fails, GoogleTest's report does not show the text in a readable way, so it is hard to tell what went wrong. Failures should show each text's characters as readable UTF-8 along with its raw bytes in hex.

The test helpers build `Text` values from UTF-8 through iconv (`gbk`) or from raw values (`bytes`). Nothing tells GoogleTest how to print a `Text`, so it falls back to its default printing. That default does not show which characters or which GBK byte sequences differ. The fix that fits GoogleTest is a `PrintTo(const Text&, std::ostream*)` overload in namespace `harvela`, where argument-dependent lookup finds it. I declare it in the helper header, next to `gbk` and `bytes`, with `<ostream>` included, so every test that uses these helpers picks it up. Adding an `operator<<` to `Text` itself would affect production code just to serve test output, so I keep this in the test helpers.

The printer shows the decoded form through the existing `gbkToUtf8` from the codec header, then each byte as two-digit uppercase hex via `snprintf`. I cast each byte to `unsigned char` first so high GBK bytes do not print sign-extended. An empty text should still print cleanly. I still need to check how `gbkToUtf8` handles invalid sequences, because a test built with `bytes` may hold malformed input on purpose, and the printer must not throw in that case. A test should pin down the printed form of a known multibyte string, probably through `testing::PrintToString`, including its byte list.